The frame tests verify that every connection table (idle, telnet, serial) has all of its slots filled. The new FTP connection is not yet covered, so an empty slot in its table would go unnoticed. The FTP table needs the same check, and the check must also build and run on the host.

Right now the test NoSlotOfAnyTableIsEmpty runs expectEverySlotFilled over IDLE_CONNECTION, TELNET_CONNECTION and SERIAL_CONNECTION. FTP is a new connection kind, and if one of its slots is left null, the frame probably dereferences it at run time instead of failing a test. The fix is to include ftp/ftp_connection.h and add FTP_CONNECTION to the same list. I prefer that to a separate FTP-only test because it keeps the rule in one place: every table gets the identical check.

Linking FTP_CONNECTION into the host test binary pulls in FTP line functions that are tied to a window. So I add a host-only file that defines ftpLineWatch, ftpLineMessage and ftpLineModeless as no-ops. ftpLineMessage returns false and ftpLineModeless returns 0. Without a window there is no watch timer and no key input, so tests call ftpLinePoll themselves. Other FTP symbols may still need stubs; the link will show which ones.